In model text, a statistic feed such as "s << x = 1" is accepted and quietly feeds x - 1 to s. This is the same trap that "p = q = 5" already guards against for plain assignments. Any extra assignment sign in an assignment, including in a statistic feed, should be refused with the existing "@SC.TwoAssignmentOperators" error at the offending token. The rule should match the one XML models apply, so the two ways in agree on what an assignment may hold.

In parseAssignmentEq, the guard against a second assignment operator runs only after readAssignmentPart. That is below the branch where op is '<' and parseStatsAssignment takes over, so a statistic feed never reaches it. The guard scans from pos with the local isAssignmentCode helper, which knows = and the compound signs but not <<. The result is that a stray = inside a feed expression compiles as a subtraction.

I want one rule per role that both roads share, so I will use the shared SignRules with ExpressionRole::Assignment. It treats =, the compound signs and, in this role, << as signs. It lets << follow << because a feed separates its expressions that way, and any other second sign returns the secondSign fault with key "@SC.TwoAssignmentOperators". I move the scan above the '<' branch so it covers both paths, and start it at pos - 1 so the assignment's own operator is fed first and records which sign this assignment uses. I log fault->key at token k, and isAssignmentCode goes away. Patching the old loop to skip << would have left two diverging rule sets, one for model text and one for XML.

Edge cases are "s << a << b", which must still pass, and "s << x = 1", "p = q = 5" and "p += q -= 1", which must fail at the second sign. A << after a plain = now also counts as a second sign, so I still need to check whether << has any other meaning inside an expression. Tests should pin the key and the column of the reported token for each of these.